Text going out over PSK31 can pick up characters the mode cannot send: Cyrillic, emoji, the euro sign. This happens whether it is typed, pasted, dropped or loaded into the transmit window or the beacon text. Those characters should be left out, and the user should be told what was dropped and why. Today they are not.

The same goes for text saved to a one-byte file. It should leave such characters out and say so, rather than silently writing "?".

The header today offers Unkeepable, to find the characters a one-byte file cannot hold, and KeepFileText, which strips those from a multi-line box and shows a note. That note only speaks of files. PSK31 carries the same Western European one-byte set, so on-air text needs the same filtering but a note that names PSK31.

I'll add a defaulted bOnAir flag to KeepFileText. Existing callers stay unchanged, and the beacon box can ask for the on-air wording. LeftOutOnAir builds that message. Kept gives callers that don't own a box, such as saving edit text to a file, the cleaned string plus an optional note. The note is empty when nothing went, so nothing shows.

The transmit window isn't a plain file box. It must skip the already-sent part and keep line separators, so it gets its own check. That check reuses LeftOutOnAir and Unkeepable.

Tests should pin three things. Mixed input such as Cyrillic, an emoji and é keeps é and drops the rest. The note lists each dropped character once. A save made before the box is cleaned still writes the cleaned bytes and shows the note.